The single-verse dialog opened from the Quran menu does not start on the Arabic text, even though the verse view's own links open it there. It should open on the Arabic text first. The About box's sources list should also show each licence directly under the source it belongs to, so readers can tell which licence goes with which text.

Today frmQuran::OpenSingle builds frmQuranSingle and calls ShowChosen straight away, so the dialog shows whatever Combo1 happens to start on. That is probably the picture rather than the Arabic text. The verse view's links open on the Arabic, so the menu path disagrees with them. I will have OpenSingle choose the Arabic text ("qur_a") before ShowChosen. I prefer this to reordering the combo's entries, which could change the offered order or the default in other places that use the dialog. In the test I will record Combo1->currentText() in the driver step before it switches to English, and expect "Arabic". The existing checks, three offered entries and the English caption and page, must still hold.

For the About test, the current check asks that the sources text contains "English - Saheeh International" and, separately, "licence: ISC" and "source: Tanzil". That would still pass if the licence were printed under a different source. I will tighten it to require the licence on the line directly after the source name, and keep the looser checks as well. The About formatting itself still needs a look to confirm it already lays out the text that way.